The two polling ticks carry the same block twice. The older-collector steps and the read-out steps each read the time of the last clock setting and the note, each retry-bounded the same way. Each tick also repeats the same start: window widths kept and the PC clock shown. Any fix to the retry bounds or the clock display now has to be made twice and can drift. Both ticks should share one copy of each piece and behave as they do today.

Today olderCollectorSteps and readOutSteps each hold the same pair of loops. The first loop reads the collector clock with Read_Collector_Clock while Step3_Done is 0 and Step3_Retry is below 4 on entry, then keeps going until Step3_Done is set or Step3_Retry reaches 6. The second loop calls Read_Collector_Header until Step2_Done is set or Step2_Retry reaches 4. The one real difference is how a failed clock read ends the tick. The older path just returns false. The read-out path calls m.view.Set_Init() and returns. Likewise newTick and tmTick both take m.clock.now() and, in one onWindow call, keep the window widths and set Text1/Text2 through pcClock.

I'll move the two loops into a member that takes the ROM, works on m.state, and returns false when the clock read fails. Each caller keeps its own reaction: the older path returns false, and the read-out path calls Set_Init and returns. I prefer this to passing a failure callback because the difference is only what happens after the failure. The tick start becomes one function that does both window calls inside a single onWindow, so they still land together. pcClock goes away, and the QDateTime include moves from the header to the source that now uses it. The header's private declarations change to match. I'm also tidying the class comment so it states what goes through PollingView and what goes through onWindow and Dialogs.

The retry counters are shared state and are not reset here, so a step already done or exhausted stays skipped on either tick. A test should pin down three things. A failing clock read leaves Step2 untried. It also triggers Set_Init only on the read-out path. Step3_Retry stops at 6 and Step2_Retry stops at 4, as before.